Several test files no longer match the project's formatter settings. Some lines run past the column limit, some calls are split although they would fit on one line, and a few `using` declarations are out of sorted order. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on files that nobody meant to change. The tests should be brought back to exactly what the formatter produces, with no change to what they test or to any expected message. That way later changes show only real edits.

The score tests mostly follow the formatter, but a few places in this file have drifted. In NamesTheFileAndLineOfWhatIsWrong, the `EXPECT_EQ` for the kick instrument with `wave saw` sits on one line that is past the column limit. So does the one for a section that gives its own times in bars. In EachInstrumentKindTakesItsOwnSettings the opposite happens: the `filter 900` and `pitch 50` checks are split across two lines, although each fits on one. In AHashInsideAWordIsASharpNotAComment, the `parseScore` call keeps its long string literal on the first line and puts "sharp.score" on an aligned continuation line. The formatter would lay that call out differently.

This is drift, not a design problem. The lines do not match what the formatter produces. So I want the tree to be exactly what the formatter produces, rather than fixing lines by eye. If I pick my own wrap points, the next run reformats them again and the noise comes back. Setting the column limit or the style options aside for these tests is also a bad fix. It would split the codebase into two styles and hide the same drift elsewhere. The better fix is to run the formatter over the affected test files and keep its output.

The same run reaches beyond this file. Other test files show the same kind of drift. One is the `windowProc` key loop with its body on the loop line, and another is a long `static_cast` of dialog style flags. Others are vector literals of `glRotatef` calls and texture parameter names, and the multi-line string concatenations in the sequencer tests. In two files, `using ::testing::ExitedWithCode;` sits below the `testsupport` declarations and the formatter sorts it above them. There is also the `LOAD_IN` macro, whose trailing backslashes are padded far wider than its longest line and get pulled in. I take all of these together so that the whole test tree is clean at once, and not one file at a time.

The edge cases are about staying neutral. String literals must not be split or rejoined in any way that changes their contents. The error texts such as "bad.score:2: unknown setting `wave` for drum instrument `a`" are exactly what the assertions compare against, so a stray space would turn a formatting change into a test failure. Moving the `using` declarations is harmless because they only bring names into the anonymous namespace. In the macro, only whitespace before the backslashes changes, which the preprocessor ignores. For each wrapped parenthesised expression I check that the parentheses still guard the comma-bearing braces inside `EXPECT_EQ`.

No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes unchanged, with every assertion still comparing the same values. Running the formatter a second time over these files should then produce no changes, which confirms they match the style and stay that way.